The benchmark member makes every rotation of a frame jump on every 97th frame, so the bones jump as well as the root. The data should stay smooth for the bones and jump only at the root, so that decoding timings reflect realistic animation data.

Member() builds records of 20 rotation triples, the root and 19 bones, until the member reaches 10 MB. The angle lambda adds 1500 to every value when f % 97 == 0, so all 60 values of such a frame need the raw code. The reader decodes short codes from a table of 10-bit lookups and sends the raw code through the slower field-by-field read. With the jump on every triple, that slow path probably carries more weight than it would in real data, and the timings skew towards it.

I limit the jump to r == 0, the root, and update the comment to say that the jump applies to the root and needs raw codes. The bones then need no raw code. Because f % 97 == 0 also holds for frame 0, frame 0 still jumps. The member still needs to reach 10 MB and still needs to contain raw codes, so that the field-by-field path is exercised. A check should pin down both.